Some blank date and time fields in real Paradox tables come back from pxlib as a very old date or time instead of as empty. The reader should give an empty value for them, so that comparisons with pxlib's own reading and any converted data do not show bogus dates.

Right now the date/time branch asks PX_get_data_long for the value. It treats only a return of zero or less as empty, then turns the number into a QDate with a Julian-day offset, or into a time. For some blank fields pxlib reports success but fills in the lowest 32-bit number. That becomes a nonsense date far in the past. The fix is to also treat std::numeric_limits<qint32>::min() as blank and return an invalid QVariant, the same as a failed read. I compare against qint32 and not long because the stored field is 32 bits, and long may be wider. I add a short comment so the sentinel does not look like magic.

While I'm here I wrap paradox.h in extern "C", since it is a C header, add <limits>, and swap the functional cast in record() for static_cast. A test should read a real file that has blank date fields and check they come out as null, not as an ancient date.